When the journal window opens for the first time, it is placed 40 pixels down and right of the main window's frame, whatever size it has. On a small screen, or with the main window near an edge, it can be larger than the screen or run off it, leaving parts unreachable. The first placement should keep the whole window, frame included, visible on the main window's screen.

Today TJournalF::Open, guarded by FPlaced and a non-null beside, only moves the window to beside's frame top-left plus (40, 40). It never looks at the screen, so a journal bigger than the available area, or a main window close to the right or bottom edge, leaves the journal partly off-screen. The journal has no frame of its own before it is shown, so I take the main window's margins, the differences between its geometry() and frameGeometry(), and assume the journal will be framed the same way. With those margins I first shrink the journal's size to at most the screen's availableGeometry less the frame. Then I build the wanted frame rectangle at the old offset and let KeepWithin from ui/placement.h shift it inside the available area.

I use KeepWithin rather than clamping by hand here, because the placement logic probably belongs there and can be shared. If beside->screen() returns null I fall back to the old plain move. A test should open the journal beside a main window near a screen corner, or on a screen smaller than the journal, and check that the journal's frame stays fully within availableGeometry while keeping the 40-pixel offset when there is room.